Two statements in the benchmark document's text and CSV output functions run past the project's line-length limit. They should be rewrapped to fit, so that formatting checks pass and the code reads the same as the rest of the file, with no change in output.

In sysinfo_text, the loop over group.values keeps its body on the same line as the for header. That line writes the indent, the row name padded to 30 with base::pad, and the value, and it ends up too long. In csv, the chained stream expression that writes the workload name, section id, workload id, score, runtime, rate, accuracy and the trailing newline also passes the limit on its second line. The fix is formatting only. I move the loop body onto its own indented line, and I break the csv chain before the final "\n" so the continuation lines up under the earlier << operators.

I am not going to split the CSV writing into a helper or reorder any fields. Doing that could change output, and the task is only about line width. The emitted text has to stay byte-for-byte identical: same padding width, same field order, same separators. The existing tests for sysinfo_text and csv should still pass unchanged. A formatter check on this file probably pins down the rest.